The product sales report, when it is built from the day totals, produces a query nested several subqueries deep. The totals are grouped in one subquery and sorted by key rank in a second. The product code text is looked up in a third. That result is then wrapped once more so that ZLSPINFO can be joined to it by code. The database has to work through every one of these layers. I want the same rows, in the same order and with the same footer, from a query with less nesting, where the product details join straight onto the summed rows.

Today salesFromTotals calls queries::groupedInTextOrder and gets back a finished db::Select. That call builds the grouped totals, wraps them so it can join the rank tables and sort on them, and then selects "o.P AS DDATE" and "o.SPQTY, o.SPMONEY" with MOVEKEY joins that turn the key ids back into texts. productSalesQuery then wraps whatever it gets, either that or the groupedOver result over the bill lines, as "(...) s". It joins ZLSPINFO c with a WHERE on c.SPCODE = s.SPCODE. So the product join always sits outside at least one extra derived table, and the text-ordered path stacks several of them.

I will make groupedInTextOrder return a row source that has a known alias, "s" here, and a named lead column, DDATE. The caller selects from that source directly and asks it for the expression of a column. s["SPCODE"] may be a plain s.SPCODE, or it may be the looked-up key text when the source carries the lookups itself. That is why both the select list and the new "JOIN ZLSPINFO c ON c.SPCODE = ..." use s["SPCODE"] and do not hard-code s.SPCODE. The lines path is wrapped as a derived source under the same alias, so s.DDATE, s.SPQTY and s.SPMONEY stay valid in both cases.

The source now also takes the point at which the rank tables join. The old code kept the ranks out of the grouping on purpose. Its comment says that joining them inside left the engine unable to use the index for rows joined to the result. So I will not move them in everywhere. For Period::Day I ask for BeforeGrouping, where grouping by the order columns and then the keys lets a single pass both group and sort. The other periods keep AfterGrouping, which is the old behaviour. Probably the trade-off changes with the number of groups a period yields, and that choice still needs checking against real plans.

A few things must not change. There is still no ORDER BY in productSalesQuery, because the order comes from the source. The class filter on c.CLASSID still applies. The footer from perProduct is untouched. A null from groupedInTextOrder still makes salesFromTotals return nullopt, so the query falls back to the lines. The other callers of groupedInTextOrder have to move to the new signature and to column lookups through the source. These are the partner and handler counts and the stock movement summary, where STOCKINFO joins on T's CKNAME and SPCODE.

Tests should compare the report built from totals with the one built from lines for each period, with and without a class filter. They should check that the rows come in period order and then product-text order, and that SPCODE holds the product code, which must still match ZLSPINFO. Codes with no product row should drop out as before, since the join is an inner join.